Verifying against a very large checksum file, say a million entries, uses too much memory and is slow. The whole file is read into memory, and each row keeps its own copies of path and digest. Verification should take far less memory per entry and should hash several files at once, so that huge lists become practical.

Today BeginVerification and IsMixedList take a std::vector<ChecksumEntry>. The verification marks then copy each entry's path, digest and algorithm into an ExpectedRow, together with a result string. So each entry is held at least twice, and each copy carries several std::string objects. I want the entries kept once, in the compact ChecksumEntries container, handed over by value and moved in. The per-row state then shrinks to a small RowState, and results are kept only for rows whose file is named again. BeginVerification therefore takes ChecksumEntries by value in both overloads, and IsMixedList takes it by const reference. Every caller has to change, starting with ApplyVerification.

The verifying run will hash with several workers. Those workers must not touch controls, so they need to get row paths from the stored entries under the lock. I am declaring CountVerificationRows and VerificationRowPath for that. VerificationRowPath returns "" for a row past the entries, or when the rows hold no entries, so a worker that outlives a new list just finds nothing. Tests should pin down that empty path past the end and with no list, that the row count matches the entries, and that a path named twice under one algorithm still shares a single read.